The threading source and the headers and tests around it do not follow one formatting style. Some `if` and `switch` blocks open their brace on the same line and others on the next. Long signatures and calls wrap at a narrower width than elsewhere. Trailing comments on neighbouring declarations are not lined up. This makes reviews noisy, because unrelated diffs keep picking up whitespace churn. I want these files to match the project's agreed style throughout, with braces on their own lines, wrapping at the wider column limit and aligned trailing comments. Nothing about behaviour should change.

Right now the thread emulation code mixes styles. `CurrentThread`, the `pthread_create` failure path in `CreateThread`, the cleanup in `_beginthreadex`, `ExitThread` and the infinite-wait branch of `WaitForSingleObject` all open their braces on the same line. Function braces elsewhere sit on their own line. The signatures of `CreateThread` and `_beginthreadex` break before `flags` or `param`, so they wrap earlier than the width used in the rest of the project. The `WaitForSingleObject` return spreads its ternary over three lines with the `?` and `:` hanging. None of this is wrong, but it disagrees with the agreed layout, so every touch to these files risks a formatting tangle.

I mean to bring the files into line by applying the project's formatter configuration as a whole, not by hand-editing only the spots I notice. Hand edits would drift again the next time someone runs the tool. Running it over the whole set also catches the matching declarations in the header (`CreateThread`, `_beginthreadex`, `DuplicateHandle`), the GDI declarations such as `CreateFontA`, `CreateDIBSection`, `SetDIBitsToDevice` and `StretchDIBits`, and the tests. Header and source must agree, or the next run would flip one of them back.

A few places need a careful eye because reflowing can change how code reads, though not what it does. In `WaitForSingleObject` the `wait_for` call and its ternary end up on one line with the `: WAIT_TIMEOUT` aligned beneath. I need to confirm the condition and the two results keep their order. In the message tests, the lambdas passed to `CreateThread` get re-indented as a broken-out argument list. I should check that each lambda body and the trailing arguments (the `new std::pair` payload, flags and id pointer) stay with the call they belong to. Comments that only line up their trailing text, such as those on `kAsk` through `kForward`, `lfWidth` and `DeleteObject`, must keep their wording.

Since only whitespace and line breaks move, no behaviour should change. The existing tests are what I rely on, notably the suspend-inside-send test and the resume-before-suspension-point test, which exercise `CreateThread`, `DuplicateHandle`, `ResumeThread` and the waits. After building, the whole suite should pass unchanged. A formatter check in dry-run mode over these files should then report nothing left to fix, and a whitespace-insensitive comparison should come out empty.